The per-frame stage of the pelorvantis run cannot yet keep its gap-filling map, its frame-loop counters, or which matched nodes are traced into "node_sample.txt". The run state should hold these once per run, so each frame can fill gaps, trace those nodes and report progress without recomputing anything.

Today MatchedNode carries only the input indices and the watershed row and column, and PelorvantisState keeps matchedNodes for the per-frame walk. `buildGapFillMap` exists as a free function that returns a vector, but nothing in the state stores its result. The frame loop's position and counters have no home either. I am giving the state a `gapFills` vector, plus `JZ`, `nframes`, `progressInterval`, `NEWDATAFLAG` and `FRAME_NO2`, all initialised to zero or false.

The map depends only on the area's ycount and xcount, NODEFLG and NGAP, and NODEFLG and NGAP are fixed once matching ends. So I settle it once per run instead of rebuilding it every frame. I also give MatchedNode a `sample` flag, set at match time through `isSampleNode(s.NODE(i, j))`, so the frame walk never looks up node numbers. The header is renamed from gap_fill_map.h to gap_filling.h, and this header includes it for GapFill. Every file that includes the old name needs updating. Any other brace-initialisation of MatchedNode probably needs the fifth member too, and that still needs a look. Tests should pin down three things. `settleGapFills` should match `buildGapFillMap` on the same NODEFLG. `fillGaps` should copy the source VAL and clear FILLFLG, while cells beyond NGAP stay untouched. Only nodes 9579 and 14297 should be flagged as samples.